Passing the bytes of a class file to `JavaClassFile::create` in a const `QByteArray` does the wrong thing. The overload taking bytes only accepts a non-const array, so a const one converts silently to a `QString` and is opened as a file path. The result is a confusing file error instead of a parsed class. Bytes should always be read as a class file, const or not, and a path should always be read from its file.

The header also carries the whole dependency scan's internals and several unused factories and accessors. These should go, so the class's public surface says only what callers use.

Today `create` has four overloads besides the raw pointer one: `QFileInfo`, `QString`, `QDataStream&` and a non-const `QByteArray&`. The non-const reference is the trap. A const array, or a temporary from a function, cannot bind to it. Overload resolution then falls through to `create(const QString &)`, because `QString` converts implicitly from `QByteArray`. The bytes get decoded as text and opened as a path. That fails with a file error that hides the real mistake, and it fails nowhere near the caller. I want bytes never to pass for a path, so the bytes overload takes `const QByteArray&` and a doc comment states the reason.

Making it const changes resolution elsewhere. A bare string literal used to reach the `QString` overload, since the non-const reference could not take a temporary `QByteArray`. Now both conversions are equally good, so the call is ambiguous. That is acceptable, even desirable: a literal path should say it is a path. The origins test passes a bare string literal for its fixture path, so it needs `QStringLiteral`. Other callers that pass `const char*` paths still need a look, and they should fail to compile rather than misbehave.

While on the factories, I drop `create(const QFileInfo&)` and `create(QDataStream&)` with their `read` counterparts. The file-info one only forwarded `filePath()`. The stream one read the rest of the device into memory and seeked back past the class. It looks unused, though its callers still need checking before it goes, and the `QDataStream`/`QIODevice` includes go with it. `parse` also gets a small fix: if the cursor has already failed after reading the four magic bytes, it reports truncation rather than bad magic, since the file is simply cut short.

The larger part is the dependency scan. Its `Uses`, `ClassUses` and `Dependencies` structs, `ScanState`, and some two dozen private helpers all sit in this header, though only the scan itself uses them. I move them to their own unit behind a forward-declared class. `JavaClassFile` then keeps only a `unique_ptr` to it and a `collectedDependencies()` accessor, and `parse` logs whatever messages the checking run returns. Because the type becomes incomplete here, `getDependentFields`, `getDependentMethods` and `releaseDependencies` can no longer be inline and move to the source file. The destructor is already out of line, so the `unique_ptr` member should still compile. The scan needs a few things it used to reach as a member, so `utf8At`, `isLineNumberTable` and `descriptorOfInternalName` become public. The old `sameMember` logic probably becomes the static `namesMethod` test on the place kind in `DependencyOrigins`.

I also remove code nothing uses: the public/protected/private/package predicates for fields and methods, along with `isPackage`; `getFieldTypeDescriptorByName`; `TypeDescriptor::toStringClass`; and `FileSystemClassLoader::getJarLoaders`, which `takeJarLoaders` makes redundant. Each needs a quick search of the project before it goes. The final and static predicates stay, because the permission and scan code still use them.

The test should pin the overload behaviour directly. Take one built class as a mutable array and as a const copy, and both must yield `p/A`. Take a path encoded as UTF-8 bytes, and it must be rejected with the bad-magic message built from its first four bytes read big-endian, which proves it was parsed as bytes and not opened. Finally, the same path as a `QString` must load `fixtures/Origins`. The existing truncation and origins goldens should still pass unchanged once the scan has moved.